When a user cancels an update while the updater is checking the site or downloading, the cancel is reported as a failure. They see "サイトに接続できません" or a "Result=…" error instead of a normal abort. A cancelled operation should end as a cancellation, not as a connection or download error.

In TAppUpdate1::Execute, checkFile and getFile are blocking calls. If either returns something other than 1, the code throws an Exception right away, with the connection message plus Option.Url or with the status code. When the user aborts during one of these calls, the call probably returns a failure because it was interrupted. The throw then hides the real reason, and the user is shown a misleading network error.

My fix is to call CheckAbort() inside each failure branch, just before the throw. If an abort is pending, it ends the run as a cancellation. If none is pending, the original exception and message are raised as before. I'd rather do this than change the messages or inspect status codes, because CheckAbort is the same mechanism Execute already uses to detect a cancel. TAppUpdate2 needs the same guard on its check failure and its empty-DownloadedFile failure. A test should confirm two things: an abort during a failing checkFile or getFile ends as a cancellation, and a genuine failure with no abort still produces the original exception text.